When the MP3-input path refuses its input before it starts encoding, the program should leave an output file that already exists untouched. That covers free-format streams, a WAV given with --mp3input, an empty file and a file of junk with no frame. Today only the free-format and WAV refusals are checked, and only for exit status and a substring of stderr. Nobody checks that a previous encode at the output path survives. We want each of these refusals to exit with status 1, print exactly one message and keep the existing output intact, so a bad invocation never destroys earlier work.

Right now the test covers two refusals in turn. The first is a free-format copy of a 128 kbit/s stream, made by masking the bitrate nibble to zero at every frame offset. The second is a WAV passed with --mp3input. Each writes to a fresh output name that never existed before. The checks are status 1 and stderr containing "Free format not supported.\n" or "Error reading headers in mp3 input file <path>.\n". For the free-format case it also checks that the headers error is absent. Substring matching would let extra noise pass unnoticed. With fresh output names, the test cannot tell whether the program opened or truncated the output before deciding to refuse.

The behaviour I want pinned down is that the header check happens before the output file is touched. I'm turning the two cases into a table of refusals: free format, the WAV, an empty file and junk(5000) with no frame sync. Each entry gets a label, the bytes, a file name and an expected message. An empty message stands for the name-specific "Error reading headers" text, so I don't have to build the path into the table. For every case I write "an earlier encode" to the same kept.mp3 just before running. I always pass --mp3input, which is harmless for the real MP3 input and needed for the others. Afterwards I check status 1, that stderr equals the expected message exactly, and that the output still reads "an earlier encode". The exact comparison also covers the old "no headers error for free format" check and goes further. The failure text carries the program name and the case label, because the test is parameterised across programs.

I could keep separate blocks per case, but the table makes it cheap to add the empty and junk inputs. Those are the edge cases most likely to take a different early-exit path, such as end of file on the first read, or a search that runs out without finding a frame. Rewriting the sentinel before each run keeps one case's outcome from hiding another's.

On the program side, probably each program that shares this test opens the output before parsing the MP3 headers, or opens it with truncation. If so, opening the output has to move after the header check succeeds. The exact-stderr check may also flush out extra lines such as usage text or warnings, which would need to go. The short-first-frame part of the test that follows stays as it is.